The main window and its helpers still carry old form-style names and event-handler names, and the window itself exposes every wizard page directly. A test has to ask the window for the data-source page, the query page or the finish page, and to call click handlers by their widget names. The INI reader also sits in the shell layer even though project files and tests rely on it. I want idiomatic Qt naming, the wizard pages grouped behind their own owner, and the INI and conversion helpers moved to a shared foundation area. The wizard must behave exactly as before.

This suite drives the wizard by hand. The Walk fixture builds a frmMain, calls Form_Load, then steps through by calling cmdNext_Click and cmdBack_Click and reading session().CurrentStep. It reaches each page through accessors on the window: dataSourcePage(), featuresPage(), tableSourcePage(), queryPage(), finishPage(). It also calls the handlers directly: icbTables_Click on the table page, optDataSource_Click and oObject_Progress on the window. It uses QueryText::UseBracketedNames and clsINI for the remembered folder. All of these tie the tests to the old structure, in which the window owns every page and every handler is named after a control.

The restructuring I'm doing moves the pages under a wizard object that the window owns, so page access becomes window.wizard().somePage(). Handlers get intent-based names: onNextClicked, onBackClicked, onTableActivated, onDataSourceOptionClicked. Load becomes load(), the session field becomes currentStep, and QueryText gets a lower-camel useBracketedNames. Engine progress now belongs to the finish page, since that page is where the task rows get marked "Completed!" and given the TASKOVER icon. So the test calls finishPage().onEngineProgress instead of going through the window. I could keep forwarding accessors on the main window to avoid touching every call site. That would leave the window as the place that knows every page, and removing that is the point, so I'd rather update the tests.

Some things deliberately stay as they are. Widget object names such as cmdNext, lblStepStatus, iefStepFrame and Command3 are still looked up with findChild, and accessors like icbTables(), txtDataSource(), chkCopyDatabase() and txtDestinationPath() keep their names. The Project fields also stay: ConnectionString, DatasourceStatus, UniqueKey, SQLString, TableName. That keeps this step a rename of the shell and wizard API only. Renaming the data model too would make the change much larger and harder to review.

Includes have to follow the moved headers. The INI class becomes IniFile under foundation/inifile.h, the main window lives in shell/mainwindow.h, and the wizard header has to be included explicitly now that pages are reached through it. The other test suites that use clsINI, inidocument, convert, the settings helpers and the about and configure forms need the same treatment, along with any production code that still includes the old paths. A stale include would only show up at build time, so I'll build everything.

There are edge cases I want to keep covered. The progress test sends row 1, then the final row count, then -1, and checks that the first task row is marked complete and the later rows are cleared. That has to hold now that the finish page receives the calls directly. The engine-run test closes the window mid-run and expects the close to be refused and the window to stay visible, so the cancel path must still go through the window even though progress moved. The stored-project walk expects the skipped-step sequence 5, 6, 8, 9, 10 and no prompt messages. The ODBC test expects the invalid-SQL message to keep the user on step 4.

None of the expectations change, only the way the tests reach the objects. That is exactly what I want these tests to pin down. Every step number, caption, query string, status text and message should come out the same after the rename, which shows the restructuring has not changed wizard behaviour.